When an item is handed to the conversion engine's own folder, its composed EML is always written to a fresh GUID-named work file and then moved into the folder under the engine's EML name. Composition should be able to write the EML straight over the file the folder's previous item left, so that extra move disappears.

Today ComposeEml always builds its path as folder plus MakeGuidTempName plus ".mht" and calls WriteMimeFile. WriteMimeFile creates the file exclusively, so it cannot reuse an existing file. For hand-over items, CComposeAhead then moves that file onto handOver + kEngineEmlName. I am adding an optional target parameter, defaulting to empty. When it is set, ComposeEml writes to that path, and WriteMimeFile gets an overExisting flag that uses CBinaryFile::CreateOrWriteOver. I prefer this to teaching HandOver to overwrite on move, because the composer already owns the file creation and its failure reasons.

Other pieces need to follow. The store carries m_strComposeTarget, and the item composer probably passes it through for the top-level call. HandOver skips the move when emlPath already equals the target. Writing over a longer file leaves stale bytes, so Close has to truncate at the stream's position. A test should compose a shorter message over a longer existing file and check that no old tail remains. It should also check that the default path still refuses to write where a file already exists.